Several sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with platform/AsciiText.h placed ahead of config/SystemDef.h, and some lines run past the column limit. The source should match the formatter's output so diffs stay clean and formatting checks pass.

In this file the include block lists config/ServerSettings.h, then platform/AsciiText.h, then config/SystemDef.h. That breaks the sorted order the other includes follow. It looks like the AsciiText header was dropped in by hand and never re-sorted. In readLocalSection, the SystemDef.DataDir assignment that wraps SYSDIR in toLocalPath and withoutTrailingSeparator is too long for the configured line width. I'll move the AsciiText include below SystemDef.h and break that assignment after the equals sign, as the formatter does. Behaviour stays exactly the same.

The same include ordering and line wrapping problems show up in the server settings writer, the TDM sources and a server test. I'll reformat all of them together so the tree settles at one formatted state. No new test is needed. The check that matters is that the build still compiles and a formatter dry run reports no changes.